When a file is written to a card or stick and read back, the check passes on counterfeit media that claim more capacity than they have. Those often wrap every offset around modulo their real size. The new file then reads back exactly as written, but it has overwritten some other file or the volume's own structures, and nothing reports it. The read-back should catch this case and fail with the usual "medium did not keep" message. Where possible, that message should also name the sector that was overwritten, so the user knows what data may be lost.

Right now `verify_on_medium` reads sector 0 back and compares it. It then runs `compare_with_digest` over the file's sectors and checks the FAT entries for its clusters. Each check only reads back what was written, from where it was written. A medium that folds high offsets onto low ones passes all of them. The write to sector S physically goes to S mod the true capacity, and the read of S comes back from that same spot, so the digest matches. The loss happens at the place the data landed, and no check looks there.

I can't know the true size, but fake cards almost always hold a power of two. So I take the file's last sector, which is the one most likely to sit past the real end. I count it from the start of the disk, as `hidden_sectors_of_new_boot_sector + last`, because the folding happens on the physical device and not within the volume. For every power of two from a small floor up to that sector, I work out where it would have landed. For the floor I'll use 128 sectors (64 KiB), which is below any card sold. Comparing against more folds costs one read each, and there are only about twenty-odd of them.

Some landing places need no test. If the place falls before the volume, I can't reach it, since `read_medium` is volume-relative. If it falls inside the file itself, the digest already covered it. For the rest, reading different bytes means the medium holds two distinct things, which is enough. If the bytes match, that could be a real aliased medium or just coincidence, such as two zeroed sectors. Then I settle it with one write. I write the inverted contents to the file's sector, read the other sector, and if that now reads inverted too, the two are one place. I always restore the original bytes to the file's sector and read them back. If that restore read fails, it is an ordinary `medium_did_not_keep(a)`. A failing flush or read during the probe I count as "apart", so I don't misreport aliasing on what is really an I/O error. A card that silently drops writes would also make the probe look "apart". That's fine, because the digest pass before this already caught such a card.

I'm not scanning the whole file against all folds, and I'm not writing a test pattern everywhere. The last sector alone catches a card whose true size is below the file's end, at a fraction of the cost. It also writes only to a sector that belongs to the new file, never to someone else's data.

`medium_did_not_keep` needs an optional landed-on sector so the message can add that the data landed on another sector as well, and that its old contents may be lost. I'll build that as a separate text fragment with `snprintf` and put it into both the "restored" and "not restored" message variants. `check_landing_places` uses `buffer` and the half of it past `half_sectors` as scratch, so I need to be sure nothing else holds data there at that point. The call only happens when `size > 0`. The fold loop must also stop if the shift overflows to zero, and the `fold != 0` test handles that.

Tests should simulate a medium that aliases offsets modulo a power of two smaller than where the file ends. They should confirm the failure names both sectors. They should also check that an honest medium with matching zero sectors at a fold position passes, and that the file's last sector holds its original bytes afterwards.